TInstallInformation and TRegistrationInformation expose their fields (CompanyName, ProductName, Version, RegCompany, RegOwner) as plain public data members. Every caller reads and writes them directly, so a change to any one of them cannot be intercepted. These should become proper properties with a getter and a setter, as other persistent classes have. Existing behaviour must stay the same: registry key paths, the uninstall key, and the error for a blank product name.

At present, StaticClass for both information classes registers each string property using the same member pointer for read and write. Assign copies the public fields one by one, and consumers concatenate them directly. Examples are GetKeyPath, which builds "\\SOFTWARE\\" plus company, product and version, and ProductUninstallKey, which trims the product name and throws IEInstallContainer if it is blank. I plan to hold the values in F-prefixed private fields. Each one gets a const accessor named after the property and a Set… mutator. The class definitions will pass the getter and setter pairs. Assign will copy the F-fields directly, because going through the setters could later fire side effects during a bulk copy.

Every use site has to move to the call syntax. That includes this uninstall-log test, which sets a per-process product name through SetProductName and builds the expected key from ProductName(). It also includes the blank-name test, which passes "  " so the trimmed-empty check still runs. The registry tests change the same way. The tests should still check that the key path is identical for each specifier type, and that a whitespace-only name still produces the error naming the engine.